The terminal dialog carries public accessors for its auto-send, reopen and animation timers that exist only so tests can check whether a timer is running and at what interval. That widens the window's interface for testing's sake. The tests should still be able to check those timers, including in the port-configuration tests, without the dialog having to offer a dedicated accessor for each one.

Right now the port-configuration tests call `dlg.AutoSendTimer().isActive()` to confirm that auto-send is running after the checkbox is clicked. They also use it to confirm that auto-send stops when opening a missing port fails, and again when the device is lost. Other suites do the same with `ReopenTimer()` and `AnimationTimer()`, for example checking a 500 ms reopen interval and a 2500 ms animation interval. Each new timer would need yet another getter on the dialog. My plan is to give each timer an object name on the dialog ("autoSend", "reopen", "animation"). Tests then reach a timer through one shared helper in the window fixture that looks up the named `QTimer` among the dialog's children, probably with `findChild`.

The helper must fail clearly when no timer has that name, so a typo or a renamed object cannot turn into a null dereference. The names set in the dialog have to match the strings the tests use exactly. Every suite that used the old accessors switches over, and the end-to-end test needs the fixture header included. This file probably gets it through its own fixture already, but I should check. The assertions themselves stay the same: the same active and stopped states, and the same intervals where they are checked. Those assertions are what pin the behaviour down.